The Portable Show entries in the Save and Setlists menus are greyed out with a "not available yet" note, and choosing Save Updates from either menu does nothing. Users need to export the current set as a .korvushow package, open a package temporarily or import it into a folder they choose, and write edits back with Save Updates. Long package jobs should show visible progress instead of appearing to hang. After an open or import, the app should offer to add the show's tracks to the Song Library, so a show received from elsewhere can be reused in other setlists.

Right now `showSaveMenu` only acts on `SetlistMenus::saveSetlist`. `handleSetlistsMenuChoice` handles locate, library and manage, then falls through to the offered-setlist index check, which carries a comment saying the Portable Show items stay disabled until packages can be made and opened. The menu builders pass `availability.portableShow` to disable those items and append the not-available suffix. So Save Updates, Export, Open and Import either cannot be picked or go nowhere. The package work itself now lives in `SetlistFiles` (`exportPortableShowTo`, `openPortableShow`, `saveUpdates`, `addPortableShowSongsToLibrary`), along with three new callbacks. What is missing is the UI wiring in the main component.

In `wireSongLibrary`, next to the other `setlistFiles` hooks, I'll attach `onInformation` to an async info box, which mirrors how problems are reported. `onPortableShowStateChanged` reads the task and progress and passes a label to a new `SetlistPanel::showBusy`. Exporting, opening and importing get a rounded percentage. Saving Updates gets plain text, and no task gives an empty string, which restores the button. Reusing the Save Setlist button, rather than adding a progress window, keeps a single busy indicator: `showSaving` is refactored onto `showBusy`, so the two cannot disagree. `tick` only fires the callback when the shown percent changes, so repainting stays cheap. `onOfferSongsToLibrary` routes to a new `offerPortableShowSongsToLibrary`.

The menus then dispatch `saveUpdates`, `exportPortableShow`, `openPortableShow`, `importPortableShow` and `saveUpdatesFromSetlists`. For the Save menu callback I'll restructure the nested ifs into an early return on a dead owner, then an else-if chain. `MainComponent::saveUpdates` is declared alongside the other handlers. Its body is probably a thin forward to `setlistFiles`, but that still needs a look.

Export refuses an empty playlist with a message. It seeds the chooser with the loaded setlist's base name, or "Dazod Show" if there is none, placed under `DazodFolders::getUserDocumentsFolder()` with a .korvushow extension and overwrite warning. Open is a single open-mode chooser. Import needs a second, directory chooser for the target folder. Both use a new `WindowManager::Chooser::portableShow` slot, and launching another chooser of the same kind replaces the one that is currently open. Launching the folder chooser from inside the package chooser's callback would therefore destroy the chooser whose callback is running. I'll post it with `MessageManager::callAsync` instead of adding a second chooser kind. Every callback re-checks a `WeakReference` owner. A cancelled package choice (a file that does not exist) and a cancelled folder choice (an empty `File`) both stop quietly.

The library offer is skipped when the playlist is empty, since there is nothing to add. Otherwise it shows an OK/Cancel box whose wording depends on open or import: the open wording says changes are temporary until Save Updates. Only result 1 calls `addPortableShowSongsToLibrary`.

Alongside this, the `SetlistMenus` builders drop the disabled item helper and the suffix, so the `ControlSetup` include goes. The window manager gains the chooser member, and the panel header gains `showBusy`. Tests should pin down these points:
- Each new menu id reaches its action.
- Export on an empty set shows the message and opens no chooser.
- Cancelling either import step calls nothing on `setlistFiles`.
- The busy text maps every task value, including the idle reset.
- The library offer never appears for an empty playlist and only adds on confirm.